Building the sample tables for a large recording is slow. Each table source walks the frame map entry by entry, with several branches per entry and a running count of counted entries. The walk is redone for every track's sizes and chunk offsets, and the extent of the counted entries is recomputed at each call site. The wanted outcome: a pass over a full map should cost little more than reading it, and the tables it produces must be byte-for-byte the same as today.

Today `SizeSource` and `ChunkOffsetSource` wrap a `Walk`. Its `nextOf` loops while `counted < total` and the cursor is below `FrameMap::capacity`. On each entry it decodes kind and length, advances the running offset, skips Unused entries and checks the kind. These are several data-dependent branches per entry, and `cursor` and `counted` are kept as members. Since `values[]` is written through a pointer, the compiler probably reloads those members on every step. But where the walk stops is already known: `span(total)` gives how far the first `total` counted entries reach, kind 3 included. So I will make the sources take that limit directly and walk [0, limit). The inner loop runs over raw bytes with local pointers. It writes the length unconditionally and advances `filled` by the result of the kind comparison, so the only branch left is the loop's own.

`span` and `spanEnd` walked the same range twice. I'm merging them into `span(total, &end)`, and `VeskFamily::placeLead` needs to follow that. `sizes`, `chunkOffsets` and `rawEntries` will all take a limit, so `TrackBuilder` computes `walkLimit` once and the vendor atom uses it too. The invalid-map case still has to produce nothing, so the limit collapses to 0. A test should check that the sizes and offsets are unchanged across maps that have Unused entries between counted ones, kind 3 at the very end, a full map, and an invalid map. Batches whose `count` splits the walk should also resume correctly.